Choosing one of the two log commands freezes the program for as long as the desktop's helpers take to answer. The log is handed to the desktop's opener or to the text-document program on the window thread, and each of those waits can run for seconds. Meanwhile the clock face stops redrawing and the engine misses its ticks. The log should still open the same way, with the same fallback to the plain viewer and the same "cannot open" message when nothing can show it. The window must keep running throughout, and a repeated command for a log that is already on its way must not start a second attempt.

Today `OpenLogFile` does everything in line on whatever thread calls it, which is the window thread. It first checks that the file is a readable regular file, returning 1 if not. It then tries `OpenWithDesktopOpener`. If that fails and `DEVO351.TXT` is readable, it tries `OpenWithTextEditor`. Only after both does it fall back to `ShowTextFile`, returning 2 when that fails. The opener and editor attempts start external programs and wait on them. Such a wait can last up to 10 s, and the whole time the window thread serves nothing, so the clock stops and the engine misses its timer ticks.

The existence check is cheap and its answer matters to the caller, so I keep it synchronous. Steps 2 and 3 move onto a detached helper thread. I pull them into a function `HandToDesktop` so the helper and any other caller share one definition of "the desktop took it". If the helper finds that neither program worked, it must not open the plain viewer itself. Windows and message boxes belong to the window thread. So it posts a task back with `PostWindowTask`. That task runs `ShowTextFile` and, on failure, shows "Log file cannot open." with the caption "Quorvane". Because the result now arrives later, `OpenLogFile` returns 0 once the helper is launched. The box that a return of 2 probably triggered in the caller today is produced by the posted task instead. I pass a null window, so the platform layer's rule of owning a box without a window by the main window applies.

Someone clicking the menu item twice while xdg-open hangs should not get two viewers. I keep a set of pending bare names under a mutex. The window thread inserts the name before starting the thread and returns 0 if it is already present. The helper erases it when done. An atomic count of running helpers, exposed as `LogCommandsRunning`, lets tests and shutdown code wait until the helpers are quiet. The helper may still be blocked in a wait when the program exits, so the globals are allocated and never destroyed. Otherwise a static destructor could run under a live thread.

`std::thread` can throw `std::system_error`. In that case I undo the count and the pending entry and fall through to the plain viewer at once, keeping the old return of 0 or 2. I capture the path and title by value in both the thread and the posted lambda, since the caller's buffers are gone by then. One thing I accept: when the helper succeeds, nothing posts back, so a success produces no box.

This needs `PostWindowTask` on every platform layer. The fake layer queues tasks for the tests to run. The headless layer adds them to its loop queue. The Qt layer posts a queued invocation that runs only while a window exists. The headless loop's body probably needs refactoring so that a wait on the window thread can keep serving the loop. The header must declare `HandToDesktop` and `LogCommandsRunning`.

The real-platform test should pin down several behaviours. A successful xdg-open shows no box. A path with blanks still reaches each script as one argument. A hanging xdg-open leaves the window thread ticking while the command is outstanding. With no viewer window on the headless layer, the window thread shows "Log file cannot open. / Quorvane". A second command during a pending one adds nothing. The running count returns to zero afterwards. Teardown waits for the helpers before stopping the headless window.